If the main window fails to build at startup, for example because a registration points to a library that no longer exists, the exception escapes and the application ends without telling the user why. It should show an error dialog with the reason and exit cleanly.

Right now RunWindow builds Form1 directly on the stack from settingsFile and makeDatabase, then shows it and enters the event loop. Form1's constructor can throw, probably when a class registration refers to a library that is gone. Nothing catches that, so the exception leaves RunWindow and the process probably terminates with no message the user can see. The QApplication already exists at that point, so a modal dialog can still be shown.

I'll hold the window in a std::unique_ptr. That way construction can happen inside a try block and the window can still be shown after it. I catch std::exception, put what() into a warning QMessageBox through FromUtf8, and return 1 so callers get a failure code. Returning is the right choice because without the window there is nothing to work in, and retrying wouldn't help. Exceptions not derived from std::exception still escape. A test should force the constructor to throw and check both the return value and that no window appears.